When I press on a run of cards in a tableau column and move the mouse, the run does not follow the pointer while the button is down. Nothing shows what I am carrying or where it is going until I let go. The lifted run should come off its place and move smoothly with the pointer. On release it should land on the target or go back where it came from. Also, the second click of a double click should count as a press, so that after a card goes home a fresh drag can start from that click.

Today the view's press, move and release handlers only turn pointer positions into signals for the session. The one drag the view knows about is the single-card BeginDrag(pile, slot) that rides on the flight image. A run of several cards lifted from a column has no moving picture. paintEvent copies the composition one to one, then applies scale_, then draws only the flight and the comment. mouseDoubleClickEvent emits only PointerDoubleClicked, so a drag can never start on the second click.

My plan is for the session to hand the view a Scene for the lifted run. The view keeps those ops, records where the press went down (pressAt_), and in paintEvent draws them over the composition, shifted by how far the pointer has moved. The painter gets a DrawOps entry point that offsets each op, and I reuse DrawOperation so the cards look exactly as they do in the composition. I could instead rebuild the composition on every mouse move. That repaint is far too heavy for pointer tracking, and the session would have to reach into every move. Keeping the offset local to the view means each move just calls update on the union of the old and new drag rectangle, mapped through OnWidget. The offset comes in widget pixels while the ops are in layout pixels, so DragShift divides by scale_ and rounds. dragBounds_ is the union of card-sized rects over the ops, and DragRect translates it by that shift.

Edge cases. An empty run must not turn dragging on. EndDrag has to do nothing when no drag is under way, and it must invalidate the last rectangle so no ghost is left behind. On release I end the drag before emitting PointerReleased, so the run vanishes in the same paint that shows it landed or returned. The double-click handler sets pressAt_ and, after PointerDoubleClicked, emits PointerPressed too. That lets a second click start a drag, while after an auto-move home it should find nothing to lift. Whoever receives these signals needs a look, to be sure that extra press does not repeat the single-click action.

Elsewhere, the session's PointerDown records the frame without the lifted cards followed by a drag step carrying the run. The window must then call BeginDrag(Scene) when it plays that step, which still needs wiring. Tests should pin down a few things: DragShift at a non-unit scale, the repaint area covering both the old and new positions on a move, Dragging() dropping to false on release, an empty scene never starting a drag, and a double click emitting both the double-click and the press signals in that order.